Downloads on Windows can hang for a very long time. A server that trickles a few bytes now and then keeps a transfer alive indefinitely, because today the only guard is a receive timeout against total silence. There is also no way to cancel a download that is already running: the caller has to wait for it, and for any retry waits, to finish. Slow transfers should fail once they stay below a minimum rate for a while, and callers should be able to end a transfer and its retries promptly. Cancelled requests must not report an HTTP status.

Right now the WinHTTP get sets WINHTTP_OPTION_RECEIVE_TIMEOUT from http_stall_seconds (120 in the product) and then reads until the body ends. That timeout bounds each socket wait, not the transfer. A server that sends one byte just under every 120 seconds never trips it, and a large file delivered at a few bytes per second takes essentially forever. read_body and read_slice loop on WinHttpReadData with no other exit than end of data, a read failure, the range limit or the ceiling. Nothing from outside can end the loop, and the retry sleep in the shared layer is a single uninterruptible sleep_ms of up to 400 << attempt milliseconds.

I want a real transfer floor. It will have a minimum rate in bytes per second, measured over a window of some seconds, and it will replace the stall setting on both builds. I'll add http_floor_rate and http_floor_seconds as test hooks. The curl build can express this directly with its low-speed check. WinHTTP has nothing like that, so I have to measure it myself. The receive timeout stays, now set to the floor's seconds, so a fully silent server still ends by the same bound. I considered only shortening that timeout, but that does nothing against trickling, which is the actual problem.

The measurement is a small struct holding the stop pointer, the window start from GetTickCount64, and the bytes counted in the current window. After every read that returned data, a check adds the bytes. If the window hasn't elapsed yet, it goes on. Once it has, it compares bytes*1000 against rate times elapsed milliseconds, which avoids division and a zero elapsed time. If the window brought too little, the read fails with 1. Otherwise a new window starts. That gives the same treatment as a transport failure, so the retry layer tries again. I check the stop flag first, so a stop wins over a slow-rate verdict and returns http_stopped (6). One struct is created per request in get and passed into both read_body (through receive_body) and read_slice, so the sliced path for hosts that ignore ranges is paced the same way.

Some edge cases matter. The check runs only after a read returns, so a stop while WinHTTP is blocked waiting takes effect when that wait ends, and the receive timeout bounds that wait. The zero-byte read that ends the body returns before the check, so a finished transfer is never judged slow. When the result is http_stopped, I'll zero *status. A 200 from a stopped transfer must count as no answer, though get_once would not record the host as a whole-file host from an aborted request anyway, since it records one only on result 0 or 7.

Beyond this file, http_get and http_get_slice gain a stop argument defaulting to null, and 6 joins the documented result codes. get_with_retries has to break on http_stopped like it does on the ceiling, 403 and 404. The retry wait becomes a loop of short sleeps that checks the flag, and the function returns http_stopped if a stop came during the wait. On the curl side, a progress callback returning nonzero on a stop request ends the transfer. That result probably still needs mapping to 6 and status 0 there; I'll check.

Tests should cover these cases. A local server that sends a little, below http_floor_rate, with a short http_floor_seconds, should make the transfer fail within about one window instead of running on. A server at or above the rate must still complete. Setting the stop flag mid-body should yield 6 with status 0. http_get_range with a stop raised during the retry waits should return 6 quickly and make no further attempt. A 200 answer to a range that gets stopped must not put its host on the whole-file list.